Some of the code in writeSchemaVersion, and in several test and helper files, is not laid out the way our formatter lays it out. It looks like the column limit was widened and the code was never reformatted. The result is that any later edit to these files picks up unrelated reflow noise. Please bring these spots in line with the current formatter output. Behaviour must not change.

In writeSchemaVersion, the fail lambda calls MessageSink::show with the message on its own line, even though it now fits next to the call. The UPDATE statement built for Variablen wraps its .arg() onto a second line, even though the whole QStringLiteral plus .arg now fits once the argument list breaks after db.prepare(. The INSERT branch is still too long. The formatter's choice there is to break before the assignment's =, which looks odd but is what it produces. The other files show the same pattern: QCOMPARE and fprintf calls get joined or rebroken, a permissions mask is rewrapped, lambda assignments break before =, and a QTest::newRow chain is reflowed. I am following the tool's output rather than hand-tuning each spot. Hand edits would be undone the next time someone runs the formatter.

Only whitespace and line breaks change. The SQL text, the column joins, the repeated "?, " placeholders and the rollback-then-message order all stay the same. No new test is needed. The existing writeSchemaVersion_data rows, the import tests and the database tests should all pass unchanged, since that is the only check that a whitespace-only edit is correct.